A find (findFirst and the like) run while a row is being edited looks at the edit's pending values instead of the stored rows. A search can then match a value that is not in the table, such as "z", or miss one that is. Searches should always compare the rows as stored, regardless of any pending edit. Calling find must never write the pending values to the table, and a failed find must leave the current position where it was.

Today `Recordset::seek` saves `m_pos` and walks the rows by setting `m_pos` to each index in turn. It runs the predicate on each row and puts `m_pos` back only once, after the loop. It never touches `m_mode`. The predicate reads each row through the normal accessors. While `m_mode` says a row is being edited, those accessors probably return the pending buffer rather than the stored row. So a find during an edit either matches the pending value or misses the stored one. Also, if the predicate throws, the single restore at the end is skipped and `m_pos` stays wherever the loop stopped.

My plan is to clear `m_mode` to `Mode::None` for the whole scan, so every row reads as stored. A small local struct with a destructor will put back both `m_pos` and `m_mode`, and that covers the normal return and an exception alike. I considered cancelling the edit before the search. I rejected it because a failed find would then throw away the user's pending edit even though the position does not change. Another option is to make the accessors skip the buffer behind a flag, but that touches more code than this one spot.

The test needs to check several things. After setting `nome` to "z" during an edit, a find for "c" must land on the "c" row, and `editing()` must then be false. A find for a pending-only value like "z" must fail. A find for "a" must succeed at `absolutePosition()` 0 while the pending value is also "a". Finally, the table must still read "a,b,c" at the end.